When both redaction switches are on, a record that is redacted for upload and then written to the log gets redacted a second time. The user name in the log then becomes a token of a token and no longer matches what was delivered, so log lines and uploads cannot be lined up. Redacting an already-redacted record should change nothing more. The privacy test should also confirm that status.json reports a clean stop after a delivery.

Right now `CRedactor::RewriteValue` hashes any non-empty "UserName" or "UserAccount" value through `UserToken` whenever `m_blnUsers` is set. It has no idea the value may already be a token. A record built for upload has already been through the redactor, so logging it hashes the token again. Path cutting does not have this problem, because the file name of a file name is the same text. The simplest fix is to recognise a token and leave it alone: "u-" followed by exactly 16 lowercase hex digits, checked in a small static `IsUserToken`. The alternative would be to track which records were already redacted and skip them. That would mean threading a flag through every place that logs, and it would still break as soon as one of those places forgets. The check has one edge case. A real user name that happens to have exactly that shape stays as it is. I will state in the header comment, next to the rule that empty values stay empty, that values that are tokens already stay.

A redactor test should apply both switches twice and expect the second pass to change nothing. It should also expect the output to contain `Token("alice")` and `Token("x")`, where "x" sits in escaped JSON inside "Extra", so nested members are covered. In the privacy test, the "both" case drops Debug so the table exercises only the redaction switches; whether debug logging still has coverage elsewhere needs a look. Each case should also parse status.json and check three things: state is "stopped", lastUploadOk is greater than 1000, and pendingUploads is an empty array.